Nothing outside the login window hears about a successful login. The favourites sync needs to know which account logged in, and with what password, because it derives its key from that password. Without this it cannot start after a login. The login window should report each successful login, with the account and the password used.

Today LogIn reads the account and password from the entries and sends them through requests_. The reply lambda captures only this and account, and passes account to OnLoginReply. On success, OnLoginReply calls state_.RecordLogin(account) and shows the info message. The password is gone by then, so the window has nothing to hand to a listener. Reading password_entry_ again in the reply would be fragile, because the user could have edited the box while the request was in flight. I will capture password in the reply lambda alongside account and thread it through OnLoginReply. Then I will expose a sigc signal carrying both values, in the same style as register_requested_ and recover_requested_.

The emit belongs after RecordLogin and only on the success path. A failed reply must not fire it. Whoever owns the window still needs to connect the sync to the signal; that wiring probably lives elsewhere and needs a look. A test should check that one successful login emits once, with exactly the submitted account and password, and that a failure emits nothing.